The demo's per-reading printout gives only the window's own figures. It omits Nebulor's best seeing estimate and its 1-sigma error, which the window and readings log now carry. Scripts driving the demo need both values on each printed line, with a clear marker when either is missing.

The demo window forwards everything but messages to the real window. Messages go to the error stream, and each reading is printed as one line with reading, seeing, r0, long, trans, rejected and true, using full stops, until the wanted count is reached and stop() is called. MonitorState now keeps bestSeeing and bestSeeingError beside the window's members. Zero in bestSeeing means there is no estimate, and EstimateSeeing can give nothing for a reading with fewer than 2 exposures or when noise swamps the variance. So I append best=B error=E to the documented line format. The comment states that nan stands where there is no value, so a parser never meets a zero it could mistake for a real seeing.

I keep the new fields at the end of the line so that existing parsers of the earlier keys keep working. The printing code probably sits further down in this file and still needs a look, so that it follows the comment. It should read best=nan error=nan when bestSeeing is 0 and use full stops in any locale. A test should pin both the nan case and a formatted pair, for example 1.375 and 0.25.